The server runs as a single process, so it can use only one processor core however busy it gets. Operators want a Workers= setting that runs the server as several processes sharing the same listening address and port. A stop, reload or log reopen sent to the server should reach every process, and a process that dies should be replaced so the server keeps serving.

Today ListenWithMessages calls ListenOn with an address, port, backlog and a stage pointer, and ListenOn sets SO_REUSEADDR but not SO_REUSEPORT. The process that read the configuration listens, runs the loop, and answers SIGHUP, SIGUSR1 and SIGTERM itself. That process can become a master that forks workers. Passing one inherited socket to every worker is one option, but a socket per worker with SO_REUSEPORT lets the kernel spread connections. So I give ListenWithMessages a sharedPort flag that defaults to false and is passed through to ListenOn. Existing callers stay as they are. When setting SO_REUSEPORT fails, ListenOn reports stage 1 with errno kept, so the message still gives the system's reason.

In this header I declare a WorkerPool: a count, a run callback taking an index and the record, a reloadable check, an optional reopen, and the record. RunWorkerPool returns 0, or -1 when no worker could be started. UsableCores is probably for picking a default count. The edge cases need care. A replacement worker takes the index of the one that ended. A worker that dies quickly is restarted only after a delay, so a fault at startup cannot cause a storm of forks. Workers still running long after a stop are killed so the master always ends. Workers need PR_SET_PDEATHSIG so they stop if the master dies. A faulty reload must leave the workers untouched. Tests should cover a killed worker being replaced under the same index, reload rejection, and a clean stop.